When the line to the controller drops or is reconnecting, the debug screens go on as if nothing happened. The values shown look current though they are not. Typing a value and pressing Enter, answering Yes to the save question, V, Blank or a click on an on/off item all act as if the write went through. The typed text stays in the field as if it were the controller's value. What I want is this. While the link is down, shown values are marked stale until each gets a fresh report. Any attempt to write is refused with an error message giving the value, e.g. "Waarde 75 niet geschreven: er is geen verbinding met de regelautomaat.", and the field goes back to the last reported value. Once the line is back, writing works again.

Today DebugScreen writes without asking whether it can. pressEnter parses the text into the item's value, clears edited and sends a Write and then a Read. select, when leaving an edited field and the prompt answers Yes, stores the parsed value and sends a Write before the Read. The V key sends a Write of the current value. Blank and Enter on an on/off item go through toggle, which takes only ports.requests. Nothing in ScreenPorts tells the screen whether the line can carry a write, and nothing can report a refusal. So a write sent into a dead line leaves the typed text standing as if it had been accepted.

The fix I want gives ScreenPorts two more ports: somewhere to post messages, and a gate that answers whether writes are possible. Elsewhere a LinkTrust object fills that gate, and it also asks the link's own status, because the link may learn of a loss before the UI thread does. All write paths then go through one DebugScreen::write(index, value, ports). It checks ports.writes.writesPossible(), and if that is false it posts an error built from the format "Waarde %d niet geschreven: …" and returns false. Only on success does it set the item's value and send. toggle takes the whole ports so it can use the same route. I could instead put the check inside send, but send also carries Reads, and the leaving path must still read. A separate write that reports success keeps the callers honest about what to do afterwards.

Each caller reacts differently to a refusal. In pressEnter, edited is cleared before the write, since the typing is dealt with either way. On refusal the text goes back to reportedText and the Read is skipped. In select the Read is still sent and edited still cleared, and if nothing was written the text goes back to reportedText. The overflow case in pressEnter should keep the reported value rather than parse the '#' marks, and I compute that value before calling write. V writes item.value, which has not changed, so a refusal there leaves the field as it is.

Staleness is a separate part. markStale marks every item that currently shows a value as stale, and items that are disabled or show nothing stay clear. showValue clears the flag for that one item only. That way a reconnect alone does not make the fields live again; each one needs its first report.

Edge cases I want covered: a refusal from each route (Enter, V, Yes on leaving, Blank, Enter on an on/off item, click). The refused on/off writes report the value they would have written. The value the controller reported must stay untouched. The only request going out should be the Read on leaving. Once the gate opens again, the same keys must produce a Write with the new value followed by a Read.

The test fixture adds the RecordingMessages and SwitchedWriteGate helpers to the screen's ports. It checks that every refusal comes out as exactly that message text, with kind kError, in the order the attempts were made. It checks that item(0) shows "60" again after the refused edits. It runs the sequence markStale, then showValue on one item, with item 1 disabled, to pin down the staleness rules.